The C host test that loads the library and binds its exports by name spells out every export's pointer type by hand, including the very long argument lists of the one-shot and the two apply calls. If the header changes, these copies can drift without any warning. The apply settings are also written out a third time, in a settings struct and two near-identical wrappers. I want the bound pointer types to follow the public header, and each apply argument list to be written only once. Every printed hash, progress line and strength value must stay exactly as it is now.

Today the `lx` struct declares thirteen function pointers with hand-written types. The ones for `LumarexComprehensive`, `ApplyImageBlobParam` and `ApplyImageBlobParamLocal` run to dozens of `int32_t`/`float` parameters. Nothing ties them to the declarations in the header the file already includes. A reordered or retyped argument would still compile. It would only show up as wrong pixels at run time, or not at all.

For the pointer types, I declare each field as `__typeof__(&Name)`, using the header's own declaration. Each field then has exactly the type the header declares. A changed signature now changes the field with it, so a call with the wrong arguments fails to compile. `__typeof__` is a GCC/Clang extension, not standard C before C23. The compilers this test is built with probably accept it, but the build settings still need a look. The binding code below the struct converts the looked-up symbol into each field. That code should not care what the field type is written as, though I'll check that it still compiles cleanly.

The apply side has a `Settings` struct, a `kEverything` constant, and two wrappers, `Apply` and `ApplyLocal`. The wrappers repeat the same long tail of arguments and differ only in the region arguments and the progress callback. The call sites copy `kEverything` and then patch the curve amount, the warm tone flag, or the denoise flag and preset. Keeping the struct would still mean listing every field by hand, twice. Instead I write one `Apply`. It takes an optional region (left, top), the curve amount, the warm tone flag, a denoise flag, the strength pointer and an optional `Progress`. The shared argument tail goes into a short-lived `SETTINGS` macro, used by both `lx.apply` and `lx.applyLocal` and then undefined. The denoise preset becomes `denoise ? 2 : 0`. The callback is `OnProgress` when a `Progress` is given and NULL otherwise.

The output must not move, so I check the macro's constants against `kEverything` position by position:
- tint mode 3 at 0.8, shadow clip row 4, tone level row 1, limit 100, then the strength pointer;
- local contrast, then the curve amount;
- the strong curve with black 12, colour mode 2 at 0.6, sharpening at 1.0;
- the warm tone flag, then the literal 0, then 0.7;
- tables with the 1, 1, 1 flags;
- denoise and its preset;
- the trailing 0, 0, -1, -1, 0.

The edge cases match too. The local call passes curve 0.05 and warm tone 0, and it had no progress callback before, so a NULL `Progress` keeps that. The denoising call uses preset 2 and no progress. The stopped call stops at step 3 and still expects -1. The strength output used to be read from `s.toneStrength`, which started at 0. It now comes from a local `tone` set to 0. The calls whose strength is ignored get a `&(int32_t){0}` compound literal.

Some smaller things go with this. `OneShot` moves below the progress helpers so that the calls sit together. `Expect` shrinks to one line. Some `Expect` message texts get shorter; they only print on failure. Other files are changing alongside: the fuzz harnesses use free `Arm`/`ExpectLive` helpers, and the CLI sample calls `DetectNoise` directly. None of that touches this file's interface.

The test that pins this down is the program's own printed output. The `apply`, `local`, `denoise` and `stop` image hashes, the progress step lines, the needtint line and the strength value should match the recorded expected output exactly for both bit depths. A clean compile of the `lx` struct is the check that the header and the bound types agree.